When the keyring's unlock prompt is cancelled at launch, the app treats the session token as missing. It signs the stored account out for the whole run and clears the name and email. Nothing brings it back, even once the keyring opens later.

A locked keyring should instead keep the account, shown as being behind a locked keyring, with an "Unlock Keyring…" way back in. Any later read that finds the token, such as a leaderboard report after a clean or the user's unlock, should restore the account.

If the keyring opens and the token really is gone, the account is signed out for this run. After a sign-out, nothing brings it back.

Today the AccountSession constructor sets launchCheckPending_ and makes one readSessionToken call. Its callback only receives an optional token. When that is empty, "no token" and "the keyring would not say" end the same way: isSignedIn, accountEmail and accountName are cleared for the run. The launch check is also one-shot. Any token read that succeeds later, such as LeaderboardSync fetching the token for a report, never reaches the session. So a cancelled prompt costs the account until restart.

One option is to split the launch callback into locked versus missing. That fixes the first screen but not recovery: the token can turn up through any caller. I would rather the session watch every token read, classified as found, locked or missing, through something like watchSessionToken tied to alive_. One follow() handler then applies the result:
- found clears keyringLocked and shows the stored account as signed in;
- locked sets isSignedIn false but keeps the stored name and email and sets keyringLocked;
- missing signs out for the run.

The launch read then becomes a plain readSessionToken(nullptr), and the launchCheckPending_ flag goes away. The read layer probably needs to report the three outcomes, which still needs a look. An explicit unlockKeyring() just triggers a read.

Edge cases:
- After signOut, hasStoredAccount() is false, so follow() must ignore reads entirely. Otherwise a stray token, or a read already in flight, would resurrect the account.
- The keyring can lock again while the app runs. A read that then reports locked must drop back to the locked state.
- If the keyring opens but the item is gone, the run ends up signed out with the email cleared.

The UI must offer the way back. The popover gets a locked branch showing the avatar, "Keyring locked" and the email, plus an "Unlock Keyring…" button. The settings pane swaps its Sign In/Sign Out button for unlock, and the sidebar chip texts gain a locked variant.

The test should pin down the whole cycle. Launch with the keyring locked and expect the account kept but not signed in. Unlock the fake keyring and send a report, then expect the account restored and one PUT. Lock again, unlock, and check both transitions. Clear the items and expect a signed-out run. Finally, sign out, store a token and unlock, and expect neither signed in nor locked.